The test driver that types text on the on-screen keyboard sometimes loses characters when the machine is busy. A key only accepts one press per 120 ms of the program's time, so a tap can be dropped. Typing should reliably produce every character, or fail clearly.

Right now the typing loop taps each key once. For digits it taps "digit"+key, and for letters it taps shift when the case differs from the current capitals state, then "char."+key. After that it moves straight on and finally taps screenKeyboard.enter. Nothing checks whether a press actually registered. If the machine is loaded, the program's 120 ms per-key interval can stretch past the pause after a tap, so the key ignores the press and the entry silently comes out short. To detect this I need something observable. The probe now reports typed=N, the length of the keyboard's input, or -1 while the keyboard is closed. That count is enough and never exposes the text itself.

I'll route both the digit and character taps through one helper. It reads the current count, taps, and waits up to 5000 ms for the count to reach before+1. It retries up to three taps before giving up. Shift stays a single tap, so a retry does not toggle case again. Since each retry waits for an exact count, a late first press that lands after a second tap would overshoot and make that wait fail. It is probably worth checking that this never happens in practice. If the keyboard is closed, the read gives -1 and the wait for 0 fails, which is acceptable. A test should confirm that the typed count matches the text length before enter.